There is currently no way to see what the viewer actually drew. A test can show the widget on an X server, but it cannot check pixels, such as the cleared background colour. We need a way to ask for the next rendered frame's pixels, so tests can check them and save demo pictures.

Right now TGLViewerCore::Render draws the scene, calls PostRender, and then does glFlush. If double buffering is on, it also swaps the buffers. Nothing reads the framebuffer back. Once the buffers swap, the back buffer's contents are undefined, so a readback has to happen in Render itself, before the swap. Grabbing the window from outside Render won't work. The widget has no paint engine, and it may draw on a child GL window. I'll add a one-shot request flag, CaptureFrame, to the core. Render clears the flag when it serves the request. That way a caller can tell whether a frame was actually drawn.

The pixels go into CapturedPixels as RGBA with the bottom row first. CapturedWidth and CapturedHeight come from the viewport. I'll clamp them at zero so the buffer size never goes negative. The read uses the back buffer when double-buffered and the front buffer otherwise, with pack alignment set to 1, though four-byte RGBA rows are never padded at any width. The header needs a vector include. Tests should check that the buffer size equals width × height × 4, that the cleared pixels match the background colour, and that the flag resets after a repaint.